The encoder test file carries comments that mostly repeat what the code already says. The helpers that collect codes and decoded texts have one-line comments restating their bodies, and the numeric missing-value test has a two-line comment that repeats its name. I want the comments trimmed to what a reader cannot get from the code or the test name.

The helper Codes loops over the values and calls Encode, or EncodeConst when the constant flag is set. Decoded walks codes from -1 to n. Both are short enough that their comments add nothing, so I'll drop them. The comment above the NumericMissingTest case describes the interval and discrete-value rules shared by the three numeric encoders. The test name, IntervalIsClosedAndSetOnceDiscreteValuesKeepTheirLabels, already covers that. The comment also says that no string is taken as missing. That claim should be checked against the test body before it stays. The part worth keeping is that a user-missing value encodes the same as the system-missing value, because neither the name nor the setup makes that obvious.

I considered rewriting the helper comments to be more precise. But they describe behaviour that each function body shows in a few lines, and comments like that can drift out of date. Deleting them is cleaner. Only comments change, so test behaviour stays the same and no new assertions are needed.